The tunnel start and stop calls quietly fall back to default system tools and to a process-wide timing table. Tests and callers therefore can't control the tunnel's health delay or stderr read limit. Callers should always pass tools and timings explicitly, so each caller decides them.

Today `start_tun` and `stop_tun` take `SystemTools` with a `= {}` default. Inside the implementation, `health_check` and `first_stderr_read` reach for the global `timings()` to get `tun_health_delay` and `tun_stderr_read_limit`. A test can't shorten those waits without touching the global. A forgotten argument also silently lands on the default data folder.

I'll drop the defaults from both declarations and give `start_tun` a `Timings` parameter taken by value, which suits a coroutine. The implementation then threads it through: `health_check` takes `const Timings&`, and `first_stderr_read` takes only the read limit. `stop_tun` doesn't use timings here, so it only loses its default. The route helpers, `SystemProxy`, and the subscription fetch are losing their defaults and globals the same way. Every call site of `start_tun`/`stop_tun` now has to pass tools, and `start_tun` also needs timings, so those call sites need a look. A test should pin that a short health delay is honoured, and that a child which exits early is reported within it.